When text is inserted without explicit characters, every new character takes all its features from the character before the insertion point. That is wrong for paragraph features. Text typed at the start of a paragraph gets the previous paragraph's features instead of the paragraph it goes into. Splitting a paragraph can also leave its two parts with different features. Inserted text should take the features of the paragraph it lands in.

In TextEngine::insert, when no characters are given, one model character is copied for every unit. At a point after 0 the model is the character before the point. At 0 it is the first character, and in an empty story it is the emptied character. Its kern type and kern value are then cleared. The whole model is copied, paragraph features included. The character before a paragraph start belongs to the previous paragraph, so typing there brings that paragraph's features in. I still need to check whether the before-character at a break is the break itself.

I want to keep the before-character as the model for character features. Then I replace only model.paragraph with that of the character after the point, when one exists. At the end of the story there is none, so the before-character's paragraph stays. At 0 and in an empty story the result does not change. Tests should check three things. Text inserted just after a paragraph break takes the following paragraph's features. Text inserted mid-paragraph keeps that paragraph's features. Text appended at the end keeps the before-character's features.